When the program runs unattended with --set-agency and --set-access-code, the agency name and access code are saved only in the workstation's settings, even when a database is also named on the command line. That database, which the other database commands would use, never gets the installation settings or the keyed log line for the new code. When a database is given, the unattended set-up should save to that database, reject bad input before contacting it, and report clearly what happened and whether anything was saved.

Today the unattended path in runUnattended always calls RunUnattendedSetup(options, input, &message), whatever is in options.database. The reading of the code from input and the wording of the result live in that routine, so a database on the command line has no effect on where the settings go. The fix is to branch in runUnattended: with no database, keep the current call; with one, go through a new database-aware entry point. I also add a comment there saying that this is the database the other commands would use.

For that entry point I do not want a second copy of the prompting and message logic next to RunDatabaseCommand. Instead, RunDatabaseSetup resolves the conninfo with DatabaseConninfo and builds a PgStore on a DataSet whose LogKey comes from options.logKey, so the log line it writes is keyed like the workstation's. It then hands RunUnattendedSetup a place: a name ("The database " plus the conninfo) and a save callback. The shared routine keeps its wording and only the storage changes. If the conninfo cannot be resolved, it returns UnattendedUsage with that error, just as a bad command line would.

Order matters inside the callback. CheckInstallationInput runs first, so a short code or a bad name is reported without opening a connection. Only then does it connect and call saveInstallation with SetupBy::Operator. A failed connect becomes IoError. When a connection or store error text exists, it goes in front of installationResultText, separated by blank lines, so the operator sees the cause as well as the outcome. A database without our tables needs care too: the message should point to --init and say that nothing was saved.

The test should drive RunDatabaseSetup directly, with a QBuffer as input, in three cases. A three-character code must fail with status 1 and the length message. A freshly initialised database reached as clerk must succeed with status 0. Its message must name the database and show the agency trimmed from " State Patrol ". The postgres database, which has no tables, must fail with the --init hint and the wrapped error text. Afterwards a fresh PgStore checks that the code "Zx9Yw" is accepted only when the run succeeded. On success it also checks that the user list log holds exactly the stamped "Access code set by the unattended set-up" line, and that verifyLogChain verifies up to 1 using the same key.